The text boxes in the main window accept nothing dropped onto them. A file dragged in from a file manager should have its contents loaded into the box, and dropped text should land there too. Setting a box's text from code should not look like a user edit.

Today MakeControl builds each TextBox and ReadOnlyTextBox control as a plain QPlainTextEdit. It sets the wrap mode and read-only state and turns off the built-in context menu. Nothing handles drops the way the program wants. A dropped file URL should read the file's text, with the UTF-8 BOM stripped, so the box gets "from the file". A drop on the tab panel should put text into the input, after the "Overwrite" message box is answered Yes. The stock widget cannot do this, so I am creating one subclass, TextBox, declared in text_box.h, and both control kinds will use it. Since it is still a QPlainTextEdit, the wrap and read-only calls and qobject_casts to QPlainTextEdit, such as the one in SelectAllText, will work.

SetControlText must change with it. Right now it blocks signals with a QSignalBlocker and calls setPlainText. Instead it will call TextBox::SetText, and that method has to keep the "the user did not edit it" meaning. Tests should cover a file drop, a text drop after confirming Overwrite, and the digest of the dropped text reaching the clipboard through Copy Hash.